The file information dialog (opened with F9) always shows its captions, buttons and context-menu entries in English, even when the program runs in another language. The print preview and the rest of the program can now follow the language chosen at start-up, through the language switches or a language file beside the program. This dialog should do the same: "Content:", "File:", "Description:", "Ok", "Close", and the menu entries "Open", "Set current", "Export" and "Import" should come from the active language file. A user who runs the program in German should not meet a window that is half in English.

The dialog is built entirely in its constructor. The three section captions come from a small local helper, Caption, which makes a bare QLabel from Latin-1 text. The context menu gets four entries: Open, which is shown bold as the default entry, then Set current, then Export and Import, which are always disabled. Ok and Close are plain QPushButtons. None of these widgets or actions has an object name. A translation step that works by name therefore has nothing to attach to, and every text stays English.

The language machinery is the language header that the print preview and the main form now include. The preview gives its labels object names such as LabelCopies and LabelTarget, then calls LoadLanguage(this, "PrVw") once the window is built. I'll use the same approach here and not wrap each string in a lookup one at a time. Done this way, the dialog's texts live in the language file under one section name, here "UFileInfo". The code keeps only the English defaults, which remain the fallback. The naming scheme follows what already exists: Label…, Button…, and Menu… for the entries. Caption takes a name argument so each caption can be addressed. The two disabled entries are made in a loop over "Export" and "Import", so the name "Menu" + name follows from the English text.

The call has to come last in the constructor, after every widget and action exists and has its name. It also has to follow the font and enabled-state changes, so that loading replaces only text. The bold default entry and the disabled export/import stay as they are, because only the text changes. It also matters that the menu is a child of the dialog: LoadLanguage probably walks the dialog's children, and fMenu is created with `this` as parent, so its actions should be reachable. I still need to check that LoadLanguage also visits QActions inside child menus, and not only widgets.

One side effect: the main form's context-menu code compared action objectName() against fixed names. It now goes through EntryName, which probably reads an entry's identity in a way that survives the language code touching object names. This dialog connects its actions through member pointers (fOpen, fSetCurrent) and never looks them up by name, so it doesn't need that. The language file itself needs a "UFileInfo" section with these names. Whether the German file already has one still needs a look.

A test should open the dialog with a language file in place and check that the captions, buttons and menu texts come from it. It should confirm that Open is still bold and that Export and Import are still disabled. Without a language file, the English texts should stay as they are.